A wheel event with an absurd delta, far beyond anything a real wheel sends, currently throws the text box straight to the top or bottom of its text. It should behave like Qt's own scroll bars: move at most one page in the wheel's direction, never overflow while scaling the delta, and leave the view alone for purely sideways deltas, since the box wraps its lines.

The `hugeDeltas` test pins down today's behaviour. It fills `编辑框2` with a long repeated string and sends deltas such as `INT_MIN`, `INT_MAX` and ±2000000000. It then requires any positive y to land exactly on position 0 and any negative y merely to leave the top above 0. So the big delta scrolls straight to an end, where Qt's scroll bars cap a wheel step at one page. I want the same cap here. That means clamping the step to a page before it turns into lines, and doing the arithmetic so that negating or scaling `INT_MIN` cannot overflow. The sanitizer build is what will catch a slip there.

The test needs to compare each step with the position before it, not with an absolute end. Downward steps must strictly advance the top. Upward steps must move it back, or sit at 0. I'm adding `(INT_MIN, INT_MIN)`, `(INT_MIN, 0)` and `(INT_MAX, 0)`. The purely horizontal ones must leave the top unchanged, because wrapped lines give nothing to scroll sideways. For mixed deltas, I treat the event as vertical when x is 0 or y is `INT_MIN`. That probably matches picking the larger magnitude with ties going vertical, but I still need to check it against the wheel handler. Every resulting top must remain a line start. The 3000 repeats should keep a few page-sized steps clear of the bottom, so the strict check holds. The accessibility test's `start + n` has a similar overflow risk and gets guarded too.